The X11 error handling still writes its own lines straight to stderr with a "magreader:" prefix, while other parts of the program are moving their warnings to the host's warning channel. That means the X server's non-fatal errors, and the message about a lost second display connection, never reach whatever the host does with warnings. They should go through the host like every other warning. The handlers should also be tied to a lifetime, so that setting them up and putting the old ones back cannot be forgotten or done out of order.

Right now installHandlers and removeHandlers are free functions, guarded by a gWatching flag so a second call does nothing. onError formats the error text from XGetErrorText, with the request code, and fprintfs it to stderr. onIoError does the same with lostDisplayMessage(), but only for a connection other than gDisplay, and flushes stderr. The rest of the program already warns through Host: ModulePlayer, for example, now calls host_.warn instead of fprintf. So the X handlers are left as the one place that still bypasses the host.

The handlers are C callbacks, so they cannot capture anything. The host has to sit in a global. I'll replace gWatching with a gHost pointer. It gets set when the handlers go in and cleared when they come out, and each handler checks it for null before warning. The natural owner of that pointer's lifetime is an object. So I'll make a Handlers class whose constructor takes a Host&, resets gWindowLost and gDisplayLost, stores the host and installs both handlers. The destructor restores the saved handlers and clears gWindow, gDisplay and gHost. It should be non-copyable, because a copy's destructor would restore the handlers twice. The host probably owns one as a member that is built before SDL starts and destroyed after SDL_Quit. The header comment has to say that, since the ordering against SDL is the whole point. I'm dropping the double-install guard. With one owning object it has no job, though nesting two Handlers would clobber the saved handlers, which is worth a note. The message text loses its "magreader:" prefix. Formatting the line is presumably now host.warn's job. The error line is built with std::string and std::to_string, which needs the <string> include in place of <cstdio>.

One edge case matters. onIoError runs just before Xlib exits the process for SDL's own connection. Whether the host's warn writes and flushes right away still needs a look, because a buffered line would be lost at that exit. Another: X errors can arrive after the Handlers object is gone. By then the old handlers are back, so a null gHost should only matter in odd paths, and the null check covers those.

The emscripten stubs and the header have to change to match: a constructor and destructor that do nothing, and no more free install/remove functions. The callers of installHandlers and removeHandlers must be moved onto the object's lifetime. A test should check three things with a recording Host. A BadValue-style error produces one warn carrying the error text and the request number. Destroying Handlers restores the previous handlers. And loss() reports Nothing right after construction.